When a serial port will not open, the user sees "Ошибка открытия порта" and some system detail, but nothing that says what went wrong in their terms or what to do next. That covers a port that does not exist, a Windows name such as COM3 typed on this system, a port held by another program, and a name that is too long. The program should explain each case plainly, and list the ports that do exist when the named one is missing. The program should also speak English as well as Russian. The choice comes from a Language menu and is remembered between runs. A single run can ask for its own language with `--language en` without changing the remembered choice. The connection diagram picture should also be found in more than one place.

Today the window is built with one `diagramFile` path in its resources, and the `StartUp` test helper writes the picture straight to it. The `connectFailures` test only checks that the error box's detail is not empty. So the detail could hold any raw system string and the test would still pass. That is the gap I am closing: the detail has to carry advice a person can act on, and the test has to say what that advice is for each kind of failure.

For the failure cases I keep the Part's text as "Ошибка открытия порта" with the caption "Error". I add an expected fragment of the detail for each row. A missing `/dev/orvalin-missing` should produce "Порта /dev/orvalin-missing нет. Порты в системе:", followed by the known ports. A new row for `COM3` should say it is a Windows port name. A held port should say it is taken by another program. The over-long path, `/dev/` followed by 100 characters, should say the name is longer than 99 characters. I use `QVERIFY2` with the detail as the message so a failing run shows what the box actually said. Listing the system's ports in the advice probably leans on the richer port information the layout now gets from `link::systemPorts()`.

For language, I want Russian to stay the default, because it is the program's own language. English comes through a translator loaded from the resources. The menu actions `Russian1` and `English1` set the language with remembering on. The startup choice reads the settings key, unless the resources carry an explicit language from the command line, and in that case nothing is written back. I could have relied only on the `LanguageChange` event that installing a translator posts. But that event waits for the event loop, and a message box raised straight after the menu click would still speak the old language. So the window's texts and the About box are retranslated at once in the setter as well. Any code other than "en" falls back to Russian, so a stray settings value cannot leave the window without a language.

The button and label captions are moving out of the layout code and into the retranslation pass. This is why the layout now builds them empty. It also means that in English, `Button3` reads "Connect" exactly as before, and I want the test to pin that down. The port combo box now shows descriptive labels and keeps the real path as item data. The connect path probably needs a look to make sure it opens the data and not the label, while a typed name is still used as typed.

The new test `theLanguageMenuSwitchesEveryText` uses a fresh settings file and four windows in sequence. The first starts in Russian with `Russian1` checked, and checks the failure text and the About box's first label. It then triggers `English1` and sees "The port could not be opened" and "A free program that demonstrates". The second window finds English remembered, then switches back with `Russian1`. The third passes `language = "en"` in the resources, like `--language en`, and gets English. The last window, built from the same settings, must be Russian again. That shows that the third window's choice was not stored, since the second window left Russian in the settings.

Finally, `StartUp` moves to `diagramFiles` as a one-element list and writes the picture to its first entry. This matches the window now looking for the first existing file among several candidates.